The playback clock copes with a device whose delay reports are far off every other time or now and then, but only while the latency stays put. When the latency really changes (after an underrun, or a device that starts late) and a minority of the reports are still far off, the clock can follow the wrong ones and stay there for the rest of the run. It should follow what most recent reports agree on, and with an even split keep to the half nearer where it stands. The tests should demand this and fail today where they should.

Today the clock sorts each report as near or far by its distance from where the clock stands. Far reports are counted per side, and the count starts over once a near report arrives. A side counts once it has lasted far_persist seconds and far_persist_reports reports. When both sides have persisted, the nearer one wins. That rule was built for "every other report is off". It goes wrong after a real change of latency if the lies happen to land nearer the clock. Take one report in ten that is 70 ms too large, with the latency 50 ms shorter. The true reports then sit 50 ms ahead of the clock and the lies 20 ms behind it. Both sides persist, and the liars probably win. The new design, in the other file, takes the median of recent reports carried forward to now, so a minority cannot steer. The tests have to say that first.

The card simulator gives me one kind of lie, off_every and off_frames. Some cases need a second, independent stream: reports too large and too small in the same run, or lies at random instead of on a fixed beat. Instead of growing the card, I will put a small relay between the card and the clock. It passes start and play straight through and adds frames of delay to some updates. It does this either every every-th report, counted half a period after the card's own lies, or at random from a fixed LCG sequence. A fixed sequence keeps the runs repeatable. The delay is clamped at zero so that a negative lie never wraps the unsigned value.

The main new test runs a minute with a latency change at 5 s. The lies range from one in 94 up to one in five, and some rows use a card 2 % fast or 4096-frame writes. Each row is judged only from the point where the speed bound could have closed the gap. That point is the change divided by what is left of promised_speed after keeping pace with the card's own clock error, plus 2 s. Exactly half the reports disagreeing gets its own test, because nothing can tell which half is true there. To judge it I add a lead to the watch. The clock must end up that far from what is audible, whether it took the true half or the far-off one, and must never settle between the two.

Edge cases of the new median design need pinning too. Far runs on alternate sides (0.15 s behind, then 0.15 s ahead) must not add up to one persisted change. A delay larger than everything written, repeated write after write, must never push the speed above real time. A report that leans the clock 3 ms ahead, followed 10 ms later by a report of delay 0, must leave the clock at real time. A write that arrives while the clock waits at written must go on from where it waits, not from where real time would have taken it.

I will split the long-run table into runs where fewer than half the reports lie and runs where every other one does, using a shared helper for both. I will also add 4096-frame writes with a card clock 2 % off in either direction. With few reports a second the median is older, and vote_span is meant to keep that within far_error.

The guarantees stay as they are: never down, never past what was written, within 3 % of real time. The bounds are 1 ms for true or steady cases and 5 ms otherwise. The other-file tests about the given-up line on standard error are separate and do not touch this file.